When a FIFO sits where the program expects one of its input files, the read blocks forever, waiting for a writer that never comes. The inputs affected are the settings file, the deployment secrets file, a structure file and a script passed with "@". In an unattended run this is a silent hang with no message. Every such input should be refused at once with a clear error that names the file and says it is not a regular file. The run must never sit waiting. A test should prove that none of these reads can block.

Each of these readers opens its path and reads it without checking what kind of file it is. On a FIFO, an open for reading blocks until a writer opens the other end, so the process just stops. The companion Env work has openFile refuse anything that is not a regular file, for reading and for writing, through FaultEnv as well. Its message is "open <path>: not a regular file", and isNotRegularFile() identifies that status. /dev/null is refused too. I want each of the four input readers to go through that check, or an equivalent one, rather than opening the path directly. The settings reader, loadSecrets, beriStrukturnoDatoteko and the script reader in the startup path all probably need a look to confirm they use Env or make the same check.

The alternative is to open with O_NONBLOCK at each call site and stat afterwards. That spreads the same logic across four places and still leaves writers exposed. One check in Env covers every caller, including writers, so I prefer it. Call sites that still use plain streams need to be moved onto Env, or at least checked with a stat before the open.

Each reader reports errors differently, so the test asks each one for its own error. The settings path runs KvtState::preberiNastavitveIzDatoteke with a ScriptedUi and takes the UI text. Secrets uses the error from loadSecrets. The structure reader throws, so the test catches the exception's message. The script case starts with "@fifo" and requires skriptaNeberljiva() to be true and no login shown before it takes the UI text. Counting as clear is either the "not a regular file" wording or the existing "Napaka pri branju: <path>" message. I accept the second because the script path may still wrap the failure in its own read-error text.

The real risk in the test is the hang itself: a regression would freeze the test binary. So each case runs inside testsupport::runInChild. The test expects the child to have exited rather than been killed by a signal, and expects exit code 0. The child prints the reader's error to stderr, so a wrong message can be diagnosed. SCOPED_TRACE labels each case. The FIFO is created with mkfifo in the test's temp directory, which is why sys/stat.h is included, and cstdio is included for the fprintf to stderr.